The overlap and clip-mode settings in the shared tool state are plain integers. Code and tests set and compare them with bare numbers: 1 or 2 for overlap, 0, 1 or 3 for clipping. A reader cannot tell that 2 means overlapping zones are allowed or that 3 means the clip layer is missing without looking it up elsewhere, and nothing stops an out-of-range number. These settings should take named, checked values everywhere they are set or compared, so intent is obvious and a wrong value fails to compile. Tool behaviour must stay exactly the same.

Today `gAllowOverlap` and `gClipMode` hold integers. The multi-centre tool tests set `gAllowOverlap = 2` to let each centre keep its own zones, and `gClipMode = 3` for the case where clipping is asked for but cannot happen. The benchmark sets overlap to 1 and clip mode to 1 or 0 from a range argument. Both network-loading paths reset overlap to 1 and clipping to 0. The batch clipping code picks `ZoneOrder::FirstFirst` when overlap `== 2`, and the nearest-centres batch clips only when the mode `== 1`. These meanings live only in people's heads, and a typo like 3 for overlap would compile and quietly fall into the "not allowed" branch.

I will make each setting a scoped enumeration with named values. For overlap these are none and allowed. For clip mode they are off, clip to a layer, and layer missing. The value behind the integer 2 in clip mode never comes up at these sites, so I won't guess its meaning. A set of named integer constants would be the lighter option, but it still accepts any int, so it fixes readability without the checking. A scoped enum does not convert to or from int. That means every current assignment and comparison stops compiling until it is updated, and the compiler finds the sites for me. The cost is that every reader and writer must change in one go. That covers the tests, the benchmark, both places where a network is loaded or opened, and the two batch functions. There are probably others in files I have not reached yet, such as dialogs or settings readers that turn a stored number into the mode. Those need a look, and each needs an explicit conversion rather than a cast that hides a bad value. If anything persists these settings as numbers, the enumerators should probably keep the old underlying values so stored data still reads the same.

This is a behaviour-preserving change, so no new test logic is needed. The existing tests already pin down what matters. With overlap allowed, every centre's zones appear in turn: IDs 1,1,1,2,2,2 and cost ends 1,2,3 repeated. Overlapping clipped zones keep their order. When the mode marks the clip layer as missing, clip layers that cannot cut still produce the same refusal messages. Swapping the literals for names in those tests keeps them as the regression guard. The benchmark keeps exercising the unclipped path and the clip-to-layer path.

While touching these files I will also rewrap a few long lines in the tests and benchmark to fit the formatter's width. That includes the expected `Cost_start` values, a clip refusal case, and the nested conditional that chooses the click modifier. None of this changes behaviour.